Several engine tests check what happens when a folder's file modes deny access: the program folder set to read-only, or a source folder with no permissions at all. Each of these tests repeats the same steps by hand. It changes the mode, drops root's override, skips the test if modes still do not bind, runs once, and sets the mode back to 0755. The copies are already drifting, and in a few of them the mode change sits apart from the run it belongs to. I want the "run with these folders at these modes" step written once, so new tests get it right by default.

Right now every permission test in the run tests and the durability tests follows the same sequence. It calls ::chmod on one path (prog at 0555, or src + "/t/locked" or src + "/t" at 0), declares a RunOutcome, and opens a scope holding test::WithoutDacOverride. Inside that scope it calls GTEST_SKIP if guard.effective() is false, and otherwise calls run(true). After the scope it chmods the path back to 0755. The first test also sets up its prompt expectation between the chmod and the run. The sequence appears five times across the two files, with only the path and mode changing.

I'll add one helper on EngineTest, runWithModes(standard, modes). It takes a list of path and mode pairs and applies every mode. It runs only if the guard is effective, restores each path to 0755, and returns an optional RunOutcome. The other option is a macro or a helper that calls GTEST_SKIP itself, but GTEST_SKIP returns from the enclosing function, so inside a helper it would end the helper and not the test. Returning nothing and letting each test write its own two-line skip keeps the skip in the test body. It also means the restore happens before the skip, not after. In the current code, a skip inside the scope returns from the test before the chmod back to 0755, so the folder stays locked. The helper removes that ordering trap.

A few edge cases. Every path goes back to 0755, not to the mode it had before, which matches what the tests do by hand now. With several pairs, all modes are set before the run and all are reset after. The helper does nothing about a chmod that fails, and neither does the current code. EngineTestUtil.cpp needs sys/stat.h and common/Privileges.h, and the header needs optional. The guard is used unqualified there, so it presumably resolves through the test namespace. That still needs a check when I build.

The tests keep their assertions unchanged. Each one binds out from *ran after the skip check. In the first test the prompt expectation now comes before the mode change, which is harmless because it only records what to expect. The check that matters is that the locked-folder tests still report the same unreadableFolders and deletions counts, and that tests running after them can still use the fixture's folders.